The general PDF helpers module carries RC4 encryption of strings, hex strings and streams, so it depends on the security code, the PDF types and the RC4 codec. Meanwhile the security code depends on the document class only to write the encrypt dictionary. The dependencies run the wrong way. Helpers that only format text should not know about encryption. Encrypting one object's bytes under that object's key belongs with the rest of the key handling in the security code, as one plain operation on raw bytes. Its tests should check the encryption itself rather than the hex and literal wrappers.

Right now the helpers file holds a private CryptForObject that derives the object key through ObjectKeyFor and runs TRC4 over the bytes. Three public wrappers sit on top of it: EncryptString, EncryptStream and EncryptHexString. Each takes an enabled flag and passes empty input through unchanged. The hex variant also decodes digit pairs, drops an odd last digit, throws a TPDFException on a non-hex character, and re-encodes the result in upper case. That forces the helpers to include PDFSecurity.h, PDFTypes.h and pdfRC4.h. The security file, in turn, includes PDFDocument.h because TPDFDocument::WriteEncryptDictionary lives there.

I want the security code to offer one function, CryptObjectData(fileKey, keyLength, objectNumber, data, size). It derives the object key with ObjectKeyFor and crypts the buffer in place. I'm not keeping the wrapper trio, because the enabled flag, the empty check and the hex round trip are writer concerns, not cryptography. Moving them as they are would just drag that policy into the security code. With them gone, the helpers keep only HexDigitValue, the geometry functions and the text functions and drop their security includes. WriteEncryptDictionary leaves the security file so that it no longer needs the document header, probably to the document or writer side. The document's output handling appears to be moving into a separate writer as well.

The callers that used the three wrappers still need a look. Each must now check whether encryption is on, skip empty data, and for hex strings decode and re-encode around the in-place call. I need to make sure the literal-string order stays as it is: encrypt first, then escape. The pass-through test in the helpers' tests goes away with the wrappers.

The security test should pin down the following, for key lengths 5 and 16:
- The length is unchanged and the output differs from the input.
- Crypting twice under the same object number gives the input back.
- A different object number gives different output.
- Object number 7 + (1 << 24) matches object 7, since only three low bytes count.
- The same data crypted under key lengths 5 and 16 comes out different.

The test wraps the in-place call in a small lambda over a std::string copy.